The impulse-response window (5 ms before an arrival's peak, 250 ms after it) is written out as separate literal numbers in several places. These are the analysis code, the maximum impulse length, and the recording tail. They must stay in agreement, but nothing ties them together today. Give the window one definition that all of these use.

Right now the header defines recordingTailMs as latestArrivalMs plus a bare 250. The analysis computes pre and post from samplesOf(0.005, fs) and samplesOf(0.25, fs). maxImpulseLength hard-codes 0.255 seconds and relies on a comment to explain that this is 5 + 250 ms. If someone changes the window in one place, an imported record's impulse can be rejected as too long, or the recording may end before the window does. I'll put windowBeforeMs and windowAfterMs in SweepResults, next to the other measurement limits. Then recordingTailMs, the pre/post sample counts and maxImpulseLength all derive from those two constants. I'm using integer milliseconds to match latestArrivalMs and longestSweepMs. The conversions divide by 1000.0, so there is no integer truncation.

Behaviour stays the same: 5/1000 and 250/1000 give the same seconds as before, and their sum is 0.255. A test should pin down that maxImpulseLength equals ceil(0.255 × clamped rate) + 1 at both the minimum and maximum sample rates. It should also check that the analysed impulse length never exceeds that bound.